Several GUI test files each define their own identical helper that finds a widget's on-screen centre for pointer clicks. The copies can drift apart and add noise. The tests should share one definition next to the existing pointer-click support, and keep clicking the same places.

Today this test file has its own file-local centreOf, which maps a widget's rect centre to global coordinates. The tray, main-window-runs and downloader-wheel tests carry the same function, in the tray fixture as a static member. Every copy feeds test::pointerClick, so the helper belongs in the shared test-support code beside pointerClick. There it is declared as brivantor::test::centreOf, with a forward declaration of QWidget in the header, and the source file includes QWidget.

Here the local copy goes, and the call in the button-press helper becomes test::centreOf. The alternating ±2 pixel offset that makes each press move the pointer stays as it is. The body is unchanged, mapToGlobal of rect().center(), so the click coordinates should not change. Each former user needs the support header included, and the suites should still pass unchanged. No new test is needed beyond that.